Every mailbox handler takes its message handle by value, so each delivery to each receiver copies a Util::Handle. That probably bumps a reference count, which is pointless work on a hot path that runs once per message per listener. Handlers should receive the message without an extra copy. Every existing handler, in game code and in tests, must keep compiling and behaving the same.

Right now the Receive overloads on Msg::MailBox subclasses, such as EntityManager's handlers for eManAddMsg, eManAddAtMsg and the three remove messages, take Util::Handle<M> by value. Each delivery copies the handle even though most handlers only dereference it, for example to call CreateEntity or RemoveByName. I want them to take const Util::Handle<M>&. A handler that needs to keep the message can still copy it explicitly, as the test Listener does with m_Kept = message and as Catch does with push_back. Those copies go on working from a const reference.

All of these are overrides, so the base MailBox virtuals probably have to change signature too, and every override has to change along with them. Otherwise `override` fails to compile, or, without it, a by-value version would silently become a separate function that is never called. That affects EntityManager, Grid, Player, ScriptEngine, LevelEditor, GlobalStateData, the test mailboxes, the Catch template and the HM_TEST_RECEIVE macro. Some code still needs a check: the Listener that runs `delete this` mid-handler. The reference must point at storage the dispatcher keeps alive until the call returns, not at a member of the receiver. A test should confirm that kept messages stay valid after dispatch and that self-deleting receivers still work.